When a window that is reading a macro source on a background thread is closed, the read still runs to the end. With a huge tag range, such as 1-200000, closing the window waits for the whole expansion. The read should instead stop soon, and the stop should be reported like a limit that was hit.

FolderTree already ends a read early through StopRead with a ReadLimit and a figure. SpendNode calls it when the expansion work passes its budget, and the tree is left truncated with a ReadStop that the UI turns into text. BackgroundSourceRead's destructor only joins the thread, so the window has no way to cut the work short. My plan is to give the tree a pointer to an atomic<bool> owned by the caller, plus a new limit value, Cancelled. SpendNode checks the flag and stops the same way it stops at a budget. The tree does not own the flag, so the flag has to outlive the reads, and null means no signal. I check it only every 4096 nodes with a relaxed load, so the hot path stays cheap. The read then stops within a few thousand nodes rather than at once.

BackgroundSourceRead sets the flag in its destructor before the join, hands it to the tree in Start, and clears the tree's pointer to it in Finish. Both ReadLimitText switches need a Cancelled case. A test sets the flag before the read and expects a truncated tree stopped by Cancelled with well under 10,000 nodes. It then clears the flag and expects a full read of 200,000 folders.